The encoder-fallback tests fail whenever the program's temporary folder already holds something that these tests did not create. The teardown check should report only what a run itself leaves behind, such as a FIFO or a logo copy. Files already sitting there before the test should not count.

Today TearDown in the EncoderFallback fixture walks programFolders().temp and adds a failure for every entry it finds. It treats the folder as if it must be empty after each run. That assumption breaks as soon as anything else has put a file there, for example another test or an earlier interrupted run. The end-to-end cover test has the same weakness with its is_empty check. What I actually want to assert is "this run added nothing", not "the folder is empty".

So I'll take a snapshot of entry names in SetUp, after the folders are ensured and the error log is cleared, and compare it with a fresh snapshot in TearDown. The set of filenames belongs in a shared test helper next to clearErrorLog, so the cover test can use the same before-and-after comparison. Using a std::set gives an ordered comparison and a readable diff on failure. The helper should use an error_code, so a temp folder that is missing yields an empty set instead of throwing. The fixture needs a std::set member, and probably the <set> include.